A chain of #define names whose first text makes no tokens (empty, or only a comment), with each later name using the one before twice, passes the per-scan bound, because only produced tokens are counted. It then scans for hours. Such chains should be refused promptly with the usual "expands past" error, while short chains still run.

DefineCost works out, before any token is made, what a #define name's expansion costs in token memory: slots in the token vector plus heap blocks for long texts. Each name is worked out once and its count reused, so the count itself is cheap. The trouble is that a text making no token adds nothing to total_. The scan that follows still replaces every name by its text, and each replacement means a scan of its own, with a source and a frame. A doubling chain of empty texts therefore costs 2^k replacements but counts as zero. I could add a separate replacement counter with its own limit. But charging a fixed price, kReplacementBytes of 48, against the same kMaxDefineBytes keeps a single bound and a single refusal message. It also reflects the frame and source that each replacement really allocates.

I add the price in use(), right after before is taken. That way the outermost name is charged too, and the reused counts already include their replacements. The comments on kMaxDefineBytes and on the class need to say that the bound now covers replacements as well. The tests should cover both an empty text and a comment-only text. Chains of 23, 28, 40 and 63 lines must be refused at the used name's line. A 22-line chain, 2^22 − 1 replacements, must still run to the end.